Some crafted documents still keep the printer busy far too long or eat huge amounts of memory: one paragraph holding a hundred thousand pictures, or one paragraph many megabytes long with no break in it. Instead of grinding on, the tool should refuse such a document quickly. It should exit with code 1, write no PDF, and print a clear Polish message naming the file and the reason: a paragraph with more than 2000 pictures, or a paragraph longer than 1 000 000 characters. The crafted-document tests should prove both refusals and still cover the older cases.

The crafted-documents test feeds hostile bodies to the tool, kills it after KillAfterMs, and then checks the PDF with pdftotext. Every row so far expects success: exit code 0, a PDF, "Początek" in the text and, when printsEnd is set, the text after the crafted part. Nothing in the table describes a document that should be turned away. So I need a way to say "this one is refused, with this message". I also need rows for the two shapes that loadDocument is about to reject.

The cause sits in layout, not parsing. A single QTextBlock with an enormous number of inline images, or with millions of characters, is probably very costly for Qt to lay out and paginate. The earlier fixes (flattened tables, bounded nesting, boundLengths) do not touch the size of one paragraph. I could split such paragraphs, but that quietly changes what the user printed. A refusal with an explicit reason is more honest and easier to test. The two checks work differently. The picture count runs on the plain-tag HTML before setHtml, because handing Qt a hundred thousand images is already the expensive step. The length check walks the blocks after setHtml and boundLengths, because only Qt's own parse knows where a paragraph ends. To avoid computing the cleaned HTML twice, I keep it in one variable and reuse it for setHtml.

mostPicturesInAParagraph counts opening img tags and resets the count at any tag that begins or ends a block: p, div, li, the table parts, headings, hr and so on. A closing slash on img does not count. Tags that are not blocks, br among them, do not reset the count, so pictures separated only by line breaks still add up. That fits how Qt keeps them in one block. The limit message builds "1 000 000" by inserting a space every three digits from the right. The test must match that exact spelling.

In the test I add a QString column, refusal, holding the text that follows the path in the message. All existing rows pass an empty QString. When refusal is set, the test expects exit code 1. It expects the error output to contain "Nie można wydrukować dokumentu: " followed by the path, a space and the refusal, and it expects no PDF file. Then it returns before the pdftotext checks. The finished check stays ahead of this branch, so a refusal still has to arrive before the kill.

The new rows are 100,000 copies of a 4×4 img of brak.png in one paragraph, expecting "(akapit z więcej niż 2000 obrazkami)". The second is "słowo " repeated to about 16 MB, expecting "(akapit dłuższy niż 1 000 000 znaków)". Each "słowo " is seven UTF-8 bytes but six characters, so the paragraph is far over a million characters either way. Both rows set printsEnd to false, since nothing is printed.

I also grow the style rows, from 512 KB to 4 MB of closed style pairs and from 512 KB to 2 MB of unclosed style. The loader now makes an extra regex pass over the cleaned HTML and walks every block. The larger inputs probably show that this extra work stays well inside the kill timer on big but legitimate-looking input. The unclosed case still expects the tail to be hidden, as Qt does.